Several test sources, including the CLI plan tests, no longer match the project's formatting style. Some lines run past the column limit. Some call arguments, initializer lists and trailing comments are wrapped or aligned by hand. Short if/else bodies sit on the same line as their condition. Because of this, running the formatter over the tree produces noisy changes, and reviews of real edits get mixed up with whitespace churn. The test files should be brought into line with the formatter's output so that a format check passes cleanly. No test's meaning, inputs or expected output may change.

The plan CLI tests work, but their layout drifts from what the formatter produces. The kOffer argument list is packed freely rather than laid out in the formatter's columns. The RunCli call in TextShowsTheTopPlansAndTheBestAsACommand sits on one line that is too long. The long EXPECT_EQ on out.rfind hangs its string literals off the opening parenthesis in a way the formatter would rewrap. In UsageErrorsNameTheirOption, three cases (half_a_switch, no_players, too_many) put their name and argument list on one line and then wrap the message. The SVG counting loop in ExportsEveryPlanAsCsvAndAChart puts `++rings` and `++dots` on the same lines as their if/else conditions. The trailing comments on the dots and rings expectations have extra padding.

The cause is only that these lines were written by hand, or under older settings, rather than run through the formatter. The fix is to take the formatter's output as it stands. I will not hand-tune each spot to my own taste. If I reformat by hand, the next format run will just rewrite the lines again. The point is to make a format check a no-op. That is also why I accept some layouts that look a little odd. One is the column-aligned table the formatter picks for kOffer. Another is splitting case entries so that the name, the argument list and the message each get their own line once the entry no longer fits.

The same drift exists in sibling test files, so I am treating them together. Examples are the error-line escape cases, the signal tests, the output-file tests, the game-file lookup, the generator period table and the planner ranking tests. Edits there are also purely about layout: rewrapped calls, realigned trailing comments, a table packed two entries to a line, and an include list re-sorted alphabetically. The include reorder deserves a moment's thought because header order can matter in principle. Here it only moves exact/ExactModel.h ahead of the plan headers. Those are ordinary self-contained headers, so the move should be harmless, though a build will confirm it.

The main edge case is string literals. The adjacent literal "\xc2\x9b" "31m" is concatenated by the compiler, and it must stay as two separate pieces. Merging them would make the hex escape swallow the following digits. The formatter only splits them onto separate lines, which keeps them distinct. Similarly, the multi-line expected header in the plan text test must keep its exact characters and its newlines. Only the indentation of the surrounding call changes. The dangling if/else in the SVG loop keeps the same pairing once the bodies move to their own lines, because there are no braces to shift and the else still binds to the inner if.

I will not touch any behaviour. Expected messages, argument values, counts such as plans + 2 and 2u + 2u, and the comments themselves all stay identical. Only whitespace and line breaks move, plus the one include swap.

For verification there is no new behaviour to pin down, so no new test is needed. The existing suite should pass unchanged, and that is the real check that no literal or argument was altered. Beyond that, running the formatter in check mode over these files should report nothing, which confirms they now match its output exactly.